Switching between English and Turkish is fragile. Every window sets Turkish words in code and then runs its own routine that swaps them through caption tables. The program's Turkish comes from a lookup that ignores context and count, and English gets no translation data at all, so counted words like "1 entry" and "2 entries" cannot take their proper forms. Windows should word themselves from proper translation files and update the moment the language changes, without showing old words. Layouts should still be sized to fit both languages.

Today `useLanguage` sets the default locale and then branches. For English it removes both translators and returns. For Turkish it loads `qtbase_tr` once, installs it if found, and installs `FailureTranslator`. That translator answers every `translate` call with `turkishOf(source)`, whatever the context or the count. Because of this, the windows build with Turkish literals and rely on caption tables and per-window `applyLanguage(language)` routines to reword themselves. English has nothing to resolve plural forms, and nothing uses Qt's own LanguageChange mechanism.

I want the program's strings in English `tr()` calls and real QTranslator files: `:/i18n/velkor_tr.qm` for Turkish and `:/i18n/velkor_en.qm` for English. English needs its own file because that file carries the plural forms. A shared `install(Language)` removes both translators first, so nothing gets installed twice. It loads the own file for the chosen language and, only for Turkish, adds Qt's translator, keeping the existing load-once `qtLoaded` logic. If the own file fails to load, it is simply not installed and the English source text shows. The language is remembered in `Translators` and exposed through `current()`.

Installing and removing translators makes Qt post LanguageChange to every widget. Windows will react in `changeEvent` by calling a `retranslate()`, the way plan entry now does. Left alone, those events arrive later, and a window could briefly show old words. So `useLanguage` flushes them at once with `sendPostedEvents(nullptr, QEvent::LanguageChange)`. For sizing, `fitLayout` currently gets the language passed in. Now it only gets the widget, so it needs a way to briefly word things in the other language. A scoped guard, `OtherLanguage`, installs the other language on construction and restores the shown one on destruction. It then discards the LanguageChange events queued along the way, because the windows already show the restored words. The guard leaves `QLocale::setDefault` untouched, which seems right for measuring text. One point to check: `removePostedEvents` with a null receiver drops every pending LanguageChange, not only those the guard caused. That is harmless as long as the guard is never held across a real switch.

Elsewhere, the windows lose their Turkish `setText` and `setWindowTitle` calls, their caption-table includes and their `applyLanguage` methods. They gain retranslate and `changeEvent` instead, and the `.qm` files must be added to the resources. The `turkishOf` vocabulary probably becomes unused here, but that still needs a look. Tests should pin down several things. After `useLanguage(Turkish)`, `tr` yields Turkish and `current()` reports Turkish. In English, a counted string gives the singular for one and the plural for two. A window's retranslate has run by the time `useLanguage` returns. After an `OtherLanguage` scope ends, `current()` is unchanged, translations are back to the shown language, and no LanguageChange is left pending.